Clicking a column header paints the list twice: once right after the sort, and again when the next paint cycle repaints the rows the storage marked as changed. Sorting also pays for a per-exchange callback even when nobody listens to exchanges. A sort should show its result in a single paint. Any handler on the view or on the data must still hear every exchange, and the final row order must be the same either way.

RepaintNow calls Paint() directly when the view is showing. That leaves the invalid region that the storage's change notice set at the end of the sort, so the next cycle paints the same rows again. Invalidating first and then calling Update() paints everything once and leaves nothing invalid. It should also respect suppressPaint_, so that FilterAndSort's paint pause is not broken. A view that is not showing still only invalidates.

The other cost comes from HookData, which installs a lambda on the data's OnBeforeSortExchange. Each exchange calls that lambda, even when the view's OnBeforeSortExchange is empty. I'll give the data's Sort a variant that can hold back the storage's exchange handler. It restores the handler on scope exit, even if the sort throws; while it is held back the rows take their order in one go. It must fall back to the normal path while another sort is running, because that sort's exchanges may be under way. The view may skip exchanges only when its own handler is empty and the data's handler is still the view's relay. If the program replaced the data's handler, it must still be called. To detect that, the relay should be a named callable type that std::function::target can check. Both Sort paths, filtered and unfiltered, and FilterAndSort need the flag. The test should count paints of a cell away from the current row after a header click and expect exactly one. It should also check that a handler set directly on the data hears exchanges, with the data as Sender, through Sort and FilterAndSort, and that the resulting order matches the order produced when no one listens.